Logf writes its arguments into the log as they are. A request path, origin, header or printer reply that holds a newline, a line separator, an escape sequence or invalid UTF-8 can start what looks like a separate log line or put control characters into the log. Values from outside should be written so they can never do either, in both text and JSON forms. The agent's own text and values already quoted with Quote should look the same as today.

Today Logf passes its arguments straight to fmt::format and hands the result to Log. A path like "/x\n2026/01/01 ... approved origin" therefore produces a second text line that looks like a real entry. Quote already knows Go-style %q escaping, but putting every argument through it would wrap each value in quotes and change existing messages. It would also double-quote values that callers already pass through Quote. Escaping the whole formatted message is also wrong, because the agent's own format text should stay untouched. So I escape only the arguments. Any argument convertible to std::string_view is escaped. Everything else, such as ints, is decayed and forwarded unchanged.

The escaping needs Quote's rules without the surrounding quotes, and it must leave '"' and '\\' alone so Quote's output passes through unchanged. I'll pull Quote's loop into a shared helper with a flag for quotes and backslashes, and add EscapeUnprintable next to Quote. fmt::make_format_args takes lvalues, so the escaped temporaries go through a helper that takes them as const references. Plain Log stays raw, and its comment should say so. While here, the 400 reject message should quote only the path of a bad target, because the query may hold an approval token. The test needs to cover both log forms: a forged newline, \x02/\r, ESC, U+2028, a lone \xff, a Quote'd value and an int. It should check the exact escaped text, the line count, and that Log's own text still splits.